Program, MainWindow and PlaceOnScreen still live in the global namespace, unlike the rest of the code, which is grouped in namespaces such as seriallink, graph, dialogs and widgets. Move them into an app namespace so the top-level application types are grouped and named like everything else.

This file is a screenshot tool: it builds a Program, takes its MainWindow, PortDialog and GraphWindow, and later makes a second standalone MainWindow called live. Every other type it uses is already qualified (seriallink::PortDialog, graph::GraphWindow, dialogs::SetMessageHandler). Program and MainWindow are the exceptions because they are declared globally. Once they move into app, the unqualified names here will no longer compile, so each use needs the app:: prefix. That covers the Program declaration, the MainWindow reference and the live window.

I qualify each use rather than adding a using-directive. That matches how the file already writes seriallink:: and graph::, and it keeps the names clear. The same edit is needed in the other test and tool mains that use Program, MainWindow, or PlaceOnScreen in the main-window test. The headers and sources that declare these types also have to be wrapped, and that still needs a look. Nothing changes at run time, so a clean build plus the existing tests passing unchanged is the check.